A generation run takes its options from the controls on the options page instead of from the configuration that every other setting already goes through. The run should get all its options from the configuration, so that it does not depend on how the wizard's pages are arranged. The "No Image Placeholder" choice has no key, but it must still reach the run.

Today `OptionsPage::fillInputs` fills a `GenerationInputs` straight from its widgets. It reads the image and animation paths, the quality index, the logo, the home page, the splash screens, the database checkboxes and the placeholder box. For the pixel area it takes the spin box's `cleanText` and strips the locale group separator and spaces. `readConfiguration` already copies almost the same fields into `Configuration`, so the run has two sources that can drift apart. It also ties the run to this page. I want one path: the page writes into `Configuration`, and the run's inputs are built from a `Configuration` plus the app paths. That means `readConfiguration` must also write `noImagePlaceholder`. `Configuration` needs that field, documented as a session-only choice that no key keeps. Then `fillInputs`, its declaration, and the `GenerationRun.h` and `QLocale` includes can go. Callers of `fillInputs` still need a look.

The builder should not trust the stored quality index. Anything outside 0 to 4 becomes -1. The pixel area comes from what the quality implies through `imageQualityChanged`, with 0 when that quality sets none, not from a spin box's text. The test should check that Next on the options page, with another page inserted before the deploy page, still ends on the deploy page in three cases: a finished run, a run its checks refuse, and a run whose overwrite question is cancelled. Back should then reach the inserted page.